When the likelihood reuses cached columns for PDFs that do not depend on the changed parameters, a PDF failure can be misreported. In particular, when only the first PDF is re-evaluated and the second is reused, an invalid value from the first PDF (for example a negative value at a later event) can probably be missed, or lose to an infinite mixture at an earlier event. PDF evaluation failures should always be reported before an infinite-mixture error, whichever PDFs are re-evaluated, and reused PDFs must not be evaluated again.

The joint likelihood already tracks which PDFs depend on which parameters. Once two evaluations show that a PDF ignores a changed parameter, it reuses that PDF's cached column instead of calling it again. As far as I can tell, to save a pass over the data, the freshly evaluated PDF that comes last is validated inside the per-event mixture loop, and any others are validated up front. The existing test that reports PDF failures before an earlier infinite mixture covers the ordinary case where every PDF is evaluated, so the last one asked is the last in the list. My guess is that the code assumes that position, and when PDF 1 is reused it does not fully check PDF 0. An invalid value at event 37 then slips through, or an overflow at event 3 ends the loop first and its infinite-mixture error wins.

The fix is to pick the PDF checked in the loop as the last one actually evaluated at this point, not the last index. Any failure it has must still be deferred until the loop ends, so it outranks an infinite mixture found at an earlier event. The alternative of validating every column up front would cost an extra pass in the common case. Reused columns were checked when they were computed, so they need no new check.

The test needs a PDF whose output depends on a and is clean except at one chosen value of a, where it returns a negative value at event 37 and, optionally, 1e308 at event 3 to force an earlier overflow. That PDF is paired with a FixedValuesPdf that ignores a. The test runs two clean evaluations that change only a, so the likelihood learns the split. It then evaluates at a = 2 and expects "PDF evaluation failed: PDF 0 returned an invalid value for event 37" in both variants, with the fixed PDF's call count unchanged.